Attaching to an existing area reserves its disk blocks every time, even when the creating copy already gave the file all of its blocks. That is an extra syscall on every open, and a failure in it can refuse an attach that needs nothing reserved. An area left sparse, by hand or by an older copy, still has to be reserved before use. If that fails, the open should fail with the errno, and the area should not be mapped. The send-lock page already works this way, and areas should match it.

Attach currently calls fallocate on the area file. The FallocateOnAttach case runs fail_each_call<&Syscalls::fallocate>(true) and expects some fallocate call during attach that it can fail. The send-lock page works differently. SparseSendLockPageIsReservedBeforeUse shows that a hand-made 4096-byte sparse send-lock is reserved before use, and that an ENOSPC from that reservation makes send_locked return false without running the writer. So the lock page reserves only when it needs to, while area attach reserves unconditionally.

What I want is one rule for both kinds of file. A file that already has its blocks, as a normal create leaves it, is opened without fallocate. A file that is sparse gets reserved first, and if that fails the open fails. For areas, failure means open_handle returns 0 and last_error reports the errno, ENOSPC in the test, and nothing is mapped. The check belongs in the attach path, probably next to the existing fstat, comparing allocated blocks against the size. That is likely how the send-lock path already decides, and I need to check that so the two paths share the logic rather than duplicate it.

Another option is to keep calling fallocate always on attach and just tolerate its errors. I reject that. It would map a file that may still be sparse, so the first write to a hole on a full disk would fault instead of returning an error. It also keeps the syscall on the common path. Making reservation conditional keeps the guarantee for odd files and drops the cost for normal ones.

Since attach no longer calls fallocate on a properly created area, FallocateOnAttach has nothing to inject into and goes away. FallocateOnCreate stays, because create still has to reserve. The send-lock test becomes part of a broader test that covers both files.

The new test needs care in how the sparse area is set up. A file with no holder is probably swept as stale when opened, so I take a shared flock on it through default_syscalls() before opening, and close that descriptor at the end. I create the file under file_of("m") with O_EXCL and ftruncate it to 4096 bytes. The helper uses EXPECT rather than ASSERT because it returns the fd from a lambda.

The test then pins down three things. First, with the first fallocate failing with ENOSPC, open_handle("m") returns 0, the failure fired, and last_error equals ENOSPC. Second, without injection, the open succeeds and reserves the file. Third, with injection armed again, a second open still succeeds and the failure never fires. That proves a file with its blocks is not reserved again. Both handles close with CloseHandle returning 1. The send-lock part stays in its own scope, so each FailNth counts only the calls it is meant to see.